Two things are missing from the command-line tool. First, there is no way to read a whole project as plain words: every setting, the detection points, the band plan and the text fields, without sending it anywhere. I'd like a `show` command for that. Second, `send` should not quietly transmit a project file that stops loading partway through. It should name the bad line, send nothing and fail, unless the user passes `--force`.

Both behaviours need tests. The existing CLI tests already create projects with `new` and check exit codes, stdout and stderr, so the new ones follow that pattern. For `show`, I create a fresh `--model 16` project and print it. I split stdout on newlines and check that whole lines are present rather than comparing the full output. That pins the exact column layout and units for a few representative rows: the MER threshold line with "21.0 dB", the "Detection points (50)" header, point 1 with its frequency, quoted name, ISDB-T, 6 MHz, 8K, 1/8 and "no", a band row with fractional kHz edges, and text field 12 with its "(at most 4 characters)" limit. The rest of the output can still change without breaking the test.

For `send`, I write a file whose first line is a valid record and whose second line is a bare `send` followed by a comment. Loading should stop there. The error must quote the line number and the raw text, and also say "nothing sent" and mention `--force`. The exit code is 1, kept distinct from the usage-error code 2 that the existing test checks. The important guarantee is that no port is opened, so I assert that stdout never says "Detecting". The `--force` path and how `send` chooses a port still need a look when I wire this into the CLI.